The main form's tests cannot stand in for the file dialogs or for the modifier-key state, so anything that opens or saves a file, or depends on left CTRL, ALT and the like, can't be driven without real dialogs and real key presses. Nothing checks that left and right CTRL are told apart, that modifiers are cleared when the application loses focus, or how our "description|patterns" filter strings become Qt filters. The German-locale test also passes quietly on machines where that locale is missing, so it proves nothing there. I want these covered by tests that fail when they should.

Today TMainForm builds its own KeyboardTracker in the constructor and keeps it as `keyboard_`. The same pointer is installed and removed as the application-wide event filter. Messages and dialogs can already be injected through AppConfig, but the keyboard cannot, and file dialogs have no such seam, so code that asks for a file name probably reaches Qt directly. The German-locale test calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and ignores the result, so where the locale is missing it runs under "C" and never exercises the comma case it exists for.

My plan follows the pattern the form already uses for messages. I'll add a file-dialog interface taking a caption and a "description|patterns" filter, with an empty string meaning cancelled. There will be a Qt implementation owned by the form and an optional `files` pointer in AppConfig. `keyboard` becomes a KeyboardState pointer that can also come from the config. I keep the real tracker in its own member, `keyTracker_`, because installing and removing the event filter must always target the QObject tracker, even when a fake answers the state queries. Reusing a single `keyboard_` pointer would break as soon as it points at a fake that is not a QObject. The fakes header gains matching FakeFiles and FakeKeyboard. Call sites that open or save files probably still need a look so they go through `files()`.

For the tracker itself I'll test it directly rather than through the form. I install it on qApp and send QKeyEvents to a plain widget, with the native virtual key set to the X11 keysym: 0xffe3 for Control_L and 0xffe4 for Control_R. Pressing right CTRL must give `ctrlDown` but not `leftCtrlDown`. With both held, releasing the right one must leave CTRL down, and releasing the left must clear it. Alt pressed, then an ApplicationDeactivate event sent to qApp, must clear `altDown`; otherwise a modifier held while switching windows sticks. The filter is removed at the end so later tests aren't affected.

The filter conversion gets a small test of its own. Pairs are joined with ";;", each description is followed by its patterns in parentheses, and ';' inside a pattern list becomes a space. One edge I want pinned explicitly: a description that already carries "(*.ver)" gets the patterns appended again. That is how the conversion behaves, and the test records it so any change to it is deliberate.

For the locale test I'll assert that `setlocale` succeeds and that `snprintf` of 2.5 with "%.1f" really yields "2,5". That way a missing locale fails loudly instead of passing vacuously. The comment will point at scripts/deps as what generates the locale.